The phone page tests set up their own main window and simulated device world in their fixture. They also carry private helpers for pumping the message loop and for building a fake phone storage item. Other main-window test files need the same setup and the same fake phone, so the code is being copied from file to file. I want one shared phone-window test base and one shared phone-item builder that these tests use. Then the setup and the sample phone are written once and behave the same everywhere. The tests themselves should keep checking exactly what they check today.

Right now the PhonePages fixture derives straight from ::testing::Test and does the whole lifecycle itself. SetUpTestSuite initializes Application. SetUp installs the SimDeviceWorld, forces the Win10 platform, builds a SIM_MACHINE from SIM_PRESET, creates a TMainForm, refreshes it and starts the phone link. TearDown reverses all of that: it stops the link, frees the form, clears the proxy open hooks, uninstalls the world, resets platform state and resets Application. The fixture also owns an AppDataRedirect, the world, the machine and the form pointer.

Next to it in the file sit, among others, two free helpers. PumpUntilTrue wraps PumpUntil with a 10000 ms limit and returns the predicate's final result. Phone builds a FOUND_PHONE_HOST for a paired "Pixel 7" Android phone with a loopback address and fixed size texts, then turns it into a storage item.

The problem is duplication. Any other test that wants a main window with a live phone link has to copy this setup and teardown, and any test that needs a phone entry in a device list has to copy the Phone builder. I plan to move the lifecycle into a shared fixture, PhoneWindowTest, in a new header under tests/mainwindow, and move the phone builder there as MakeTestPhone. PhonePages then derives from PhoneWindowTest and keeps only what is specific to it: FlushLinkReports and the pair-panel helper. That matches how the file already pulls in Mainwinfixture.h and Pagesfixture.h, rather than using a mixin or a helper object each test has to call. For the fields to stay usable from PhonePages under the same names (form_, world_, machine_, appData_), the base has to declare them protected. The order also matters. appData_ must still be constructed before the world and the form, so that app-data paths are redirected before anything touches them. I need to keep the member declaration order as it is today.

PumpUntilTrue goes away with this file's helpers. I expect it to live in the shared header too, since the remaining PhonePages code probably still calls it. Before I delete it here I have to check that every call site in this file resolves to a definition in the new header, or compilation breaks.

MakeTestPhone has to keep Phone's signature exactly: an id plus optional total and free that default to 0. PhoneStatusAndItsStorageBar passes its own totals and free values and checks the bar width against them. The other call sites pass only an id, "p1" or "p9". The name, system, paired flag, LoopbackAddress(1) and the "59.60 GB"/"14.90 GB" texts must stay the same. Tests like DeviceMergeTable and SettingsFileAndTargetList key off the id and the list order, and the status test may read the size texts. Drive stays local, because it is only used here.

No new behaviour needs its own test. The existing PhonePages cases are the check that nothing changed. The component tree, merge table, lost-device page switch, settings target list, storage bar widths and backup queueing should all pass unchanged against the shared fixture. If any of them fails, setup or teardown order has drifted in the move. A second consumer of PhoneWindowTest, in whichever file prompted this, would confirm the base works on its own.